The deep table copy and its recursive helper return error results as bare 32-bit unsigned integers. A reader can't tell from the signature that the value is an error code (0 for success, or a code like 1135). Their signatures should say plainly that they return an error code, matching the other error-returning functions that are being moved to one shared error-code type. Behaviour must stay the same.

The recursive helper CopyInto and the public CopyTableDeep currently return uint32_t. They return 0 on success or kErrStackOverflow when walk->Enter refuses a table. The recursive call stores its result in a local uint32_t, and on a nonzero code it resets the stack to base before returning. Elsewhere the same conversion is happening: vmCall, CallScriptFunction, ReportCommandError and the record writer all move to vkErrorCode. This file should follow so it does not mix the two types. I only need to swap the return types and the local's type. The control flow, the `code != 0` test and the stack restore stay as they are.

The header declaration must change together with the definition, and it needs to include base/errorcodes.h. The caller in cmdCopyTable still converts with int(code), which probably works as long as vkErrorCode converts to an integer. That is worth checking once the build runs. A test should confirm that copying a table that contains itself still returns 1135 and leaves the stack unchanged. A plain nested copy should still return 0 and push one table.